The helper that gives the unit step between two squares on a shared line is called dir_by_diff. That name suggests it looks only at the numeric difference, yet it returns 0 for squares that are not on one line even when their difference fits a line. We want a name that says what it actually does, used the same way across the code.

In this file, is_discovered_oute uses dir_by_diff to get the step from the king to the moving piece and the step from that piece to each candidate slider. is_oute uses it to test whether a move stays on the discovered line. The behaviour is already right. The Tables test checks that differences which fit a line still give 0 when the squares are not on one line, such as square_of(1, 3) and square_of(9, 2). The trouble is only that the name promises "by difference", which misleads readers into thinking any matching difference counts. Adding a wrapper next to the old name would leave two names for one thing. A clean rename to line_direction is better.

Callers of the helper need the new name too: the legal-move counter, the defence and target-list code, the evasion generator, the check generator's PinAllows and the tests. Other renames in the same sweep, such as oute_near_table, king_step_list and KExchangeWeights, need the same treatment. The existing Tables test should simply move to the new name and keep its expected values.